Backups happen only when someone remembers to take one by hand from the 数据备份与恢复 window. Nothing records when the last good backup was made, so nobody can tell how stale the data's protection is. We want automatic backups that run when the last workstation closes or daily at a set time, plus a status bar panel showing the age of the last backup. A backup taken by hand must count as the last good one too, and a restore must not leave automatic backups stuck. Without this, a shop can lose weeks of work and not know it.

Today BackupController::makeBackup picks the file extension and chooses between serverDump and sqliteOnlineBackup by calling the controller's own isServer(), and it works against the member data_. With safety set it writes to freeBackupPath, and otherwise it writes to the plain backupFileName in the folder. BackupController::backup reports success or failure through the dialogs and logs nothing. The restore path ends by showing "数据恢复成功!" and does nothing more. Nothing in the database keeps a record of the backup.

The automatic backup code needs the same never-overwrite, checked backup, but it has only a DmData and no controller or dialogs. So I am moving the work into free helpers in an anonymous namespace. backupInto takes a DmData and a target, and backupExtension takes a DmData. Both branch on data.dataLink().isEmbedded() in place of isServer(). The one public entry point is verifiedBackup(data, folder, progress), declared in the header, which always goes through freeBackupPath. makeBackup keeps its two paths by calling verifiedBackup when safety is set and backupInto with the fixed file name when it is not. I am not building a controller inside the automatic backup code or copying the engine choice there, because then the two copies could drift apart. I assume isEmbedded() means the same thing as !isServer(), but I still need to check that.

A manual backup should count as the last good one, so after a successful backup I call recordBackup with BackupKind::Manual and the target. If logging fails, the backup file still exists, so I don't show a second dialog or report failure. I only emit a qWarning, since what is lost is just the age shown in the status bar. Restore has a similar issue. The restored data may carry the backup lock the source database held when it was dumped, so after a successful restore I call releaseRestoredBackupLock. A failure there also only warns. That keeps a good restore from being reported as failed, but I should look at what recordBackup and releaseRestoredBackupLock actually write.

For tests, after a manual backup in the backup window the auto-backup box's status label should show the time of that backup, which checks that the Manual record was written. In the existing test that refuses to restore a text file, the refusal check should still pass unchanged, though that test also gains the status-label check. Another test should check that settings saved from the window persist in the database and that bad settings are refused with the right warnings. A schema test should check that an upgraded database gets automatic backup switched on.